The hung-board timing table can report the wrong request counts. For the load and OK cases the count in the last column is meant to be the number of requests the board received during the timed operation, but depending on the compiler it can be read before the operation has run. It then shows zero or only the requests from earlier setup. The timing tests should always report the count as it stands after the timed operation finishes, on any compiler, so the table can be trusted when comparing hang behaviour.

Each HungBoard test builds its report row in a single call: report receives the label, the elapsed time (from secondsOf wrapping InitDataEdit, or from ok with 1 or RDS_USB_FIELD_COUNT) and a request count from board->log().size(). In the OK tests, the count is that size minus `before`. The timed work runs inside the argument list, and C++ does not fix the order in which function arguments are evaluated. A compiler may read board->log().size() first, before any of the load or save requests have reached the simulated board. The column would then hold a stale number: 0 for the load tests, and 0 after subtracting `before` in the OK tests. The timing itself would still be correct.

The fix is to run the timed operation into a named local `seconds` first and pass that to report, with the log size read only afterward. A statement boundary guarantees the order, and the value of the row stays the same when the compiler does happen to evaluate left to right. I want this in all four tests, LoadFromTheFirstRequest, LoadFromTheAFs, OkWithOneFieldChanged and OkWithEveryFieldChanged, since they share the pattern. I'm also adding a short comment on report stating that `requests` means every request the board received, failed ones included. While the board is hung, many of those requests time out, and a reader could otherwise expect only successful ones to be counted.

These tests print figures instead of asserting on them, so the check is that the request column is non-zero and grows with the work done, for example larger for 43 fields than for 1.